In the unchecked numeric field parser, a field that is only a minus sign, with no digits after it, gets past the early length check. It should be rejected before any further parsing, so it is never read as a number and matches what the checked path probably does. Separately, comparing two rotamer tables for equality should visit only filled ranks per bin rather than testing every rank.

In the fast path, taken when `use != FieldUse::Checked`, I compute `length = e - s - negative`, the count of digits and point, and return false only when `length > 8u`. For a lone "-" that length is 0, so it passes and goes on to the memcpy'd 8-byte window with no digits in it. Whether the later window checks reject that is unclear, and I don't want to rely on them. Rewriting the test as `length - 1u >= 8u` uses the unsigned wrap of 0 to reject the empty case and still rejects anything over 8, all in one compare. A test should show that "-" fails in the unchecked mode, that lengths 1 through 8 still parse, with and without a sign, and that 9 fails.

In `operator==`, the loop tries every rank up to `rankCount` and skips any whose bit is clear in `filledRanks_[bin]`. Looping over just the set bits with `std::countr_zero` and clearing the lowest bit each time does the same work without the empty ranks. The result should not change. `<bit>` probably needs including, and I should check that `filledRanks_` converts to unsigned cleanly.